The File menu can only save a script as a new file and load one. It has no way to write hand edits back to the file they came from, and no way to choose a file to replace. So a user who edits a loaded script must invent a fresh name every time. Wanted: Save Changes (Ctrl+S) and Save Script As… (Ctrl+Shift+S) in the File menu.

Today the menu test walks the menu bar with a helper that fails when any action has a shortcut. It records object name and text per item and expects exactly File with Save Script and Load Script, then About, then Help with Video Tutorial. The two new commands need shortcuts, and those shortcuts are part of what the user learns. So the no-shortcuts rule has to go, and the test has to record each action's shortcut next to its text. The documented items keep an empty shortcut, which makes them end in a trailing space, and the top-level entries get the shortcut appended with no separator.

The dialog wrapper gains ShowSaveAs beside ShowSave, because a replacing save needs its own path. The form gains closeEvent and a file-state item, and probably the ScriptCommands seam needs matching entries. That still needs a look. In the test I want the order pinned down: the two replacing saves come after the documented Save Script and Load Script. I also want the ellipsis in "Save Script As…" spelled exactly with QStringLiteral, and the Ctrl+S and Ctrl+Shift+S strings checked as QKeySequence renders them. The existing Alt-key check, which confirms no access keys are underlined, stays as it is.